Parameterized test tables across the suites, such as the VBScript syntax-error table, report failures only under numeric indices like Table/VbsSyntaxErrors.7. When one fails, you have to count rows to find it. Failing cases should instead be named after their input text so they are recognisable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for VbsSyntaxErrors passes only the generator, so gtest falls back to the index as the name. Every parameterized suite in the project has the same problem: regex match and compile-error tables, page-setting tables, refusal rows, gvar and error rows, value cases. Each of these suites has one field that identifies its case: source, pattern, line, text or value. So I want one shared name generator, in a shared test header, that takes a pointer to a member and builds the name from that field. Writing a lambda in each file would repeat the same sanitising logic nine times.

The generator has to cope with inputs gtest refuses as names. The source strings contain spaces, '=', parentheses, '&' and dots. Some are very long, like the 200-paren expression or the 500 repeats of " & 1". Others hold newlines or non-ASCII bytes such as \xe9. So it should map invalid characters to something legal, probably cap the length, and keep names unique when two cleaned inputs collide, perhaps by adding the index. A test should pin down that cleaning, the truncation and the uniqueness.